Asking tshark for per-packet field values, and reading those values back as numbers, works only inside one test file, where it is private to the dissector tests. Other tests that query tshark would have to copy that parsing. Make it a shared test helper alongside the existing tshark runners.

Right now the dissector test's `dissected` helper adds `-T fields -E separator=,` and one `-e` per field to the tshark arguments, calls `run_tshark`, and splits the output. It splits by line, then by comma, and resizes each row to the field count so absent trailing fields read as "". Its local `number` parses a value as hex when it starts with 0x and as decimal otherwise. Both, along with the `Rows` alias, sit in an anonymous namespace. That is fine for one caller, but any new test that wants fields has to copy them.

I'll move them into the shared tshark header next to `run_tshark_with_plugin`. `tshark_fields` will take the plain arguments and the field list, with the same status out-parameter, and `number` will become `field_number`. `dissected` then passes its filter arguments and keeps its `EXPECT_EQ(status, 0)`. The header needs `<vector>`. Behaviour should stay identical. A value that itself contains a comma would still split wrongly, as it does today. The existing dissector assertions, now calling `field_number`, are what check that the parsing still works.